The one-time question before a build asks whether to compile the project. Today it is written off as answered before the user even replies. The marker file is created before the compile runs, and it stays even if that compile is refused. A refused compile can happen when another run holds or changed the project, or when the project may not be compiled over. In that case the user said Yes, nothing compiled, and the question never comes back. Instead, a refused Yes should leave the question standing for the next build.

Right now AskOnce reads the ask key and returns false if it is off. Otherwise it first writes the key as false through WriteSettings, then shows the Yes/No box. On Yes it creates the marker file (base plus kMarkerSuffix), calls CompileForBuild, and returns true. The "whatever the answer" write and the marker both happen no matter how the compile turns out. So a compile that TCompileResult::refused turns away still records the question as done.

I want to show the box first and, on Yes, compile first. After CompileForBuild I check FormDesign1->lastCompile.refused. If it is refused I return true early, so nothing is persisted: no marker and no settings write, and the question comes again. When the compile is not refused I create the marker and then write the key. On No I still write the key and return false. The return for a refused Yes stays true, the same value Yes returned before; what the caller does with it probably still needs a look.

I guard against FormDesign1 being null by treating that as not refused. The header comment needs updating too. A test should pin down that a refused Yes leaves both the ask key and the marker untouched.